When writing the playlist or SFV file fails during a rip, the error shown gives only a bare error number. It does not say which file failed or why the system refused it. Users need the file and the system's reason in the error so they can fix the problem, such as a full disk or a bad path.

Today JobFiles holds the SFV file, the created flag and the count of listed tracks. CloseJobFiles returns 0, or the error number of a file that could not be written in full. The job's ErrorProcedure then calls ShowError(error), which is probably generic, so the failing path and the OS reason are lost. I am adding a Detail string to JobFiles. Each failing call (start, ListTrack, CloseJobFiles) records the file and the system's reason there. Keeping the int return values means the existing callers and error flow stay unchanged. I am documenting on CloseJobFiles that a failure leaves Detail filled.

ErrorProcedure switches to ShowErrorDetail and prefers job.ErrorDetail, falling back to job.Files.Detail when that is empty. The CLI JSON error also carries a detail field, so I need to check that the host passes it through. A test should force a playlist or SFV write failure and check that Detail names the path and the reason. It should also check that a successful close leaves Detail empty.